Theme files whose XML elements nest absurdly deep still load today. Everything that processes the tree afterwards then spends memory and time on something that can never be a real theme. Such a file should be refused at load with its own message, saying that it nests elements deeper than 256 levels, rather than being reported as malformed XML. Normal themes must load exactly as before.

Today `XmlDocument::Load` parses the bytes, resets the document on a parse failure, and otherwise goes straight into `NormalizeTree` and the rest of the theme handling. Nothing bounds how deep elements nest. `NormalizeTree` and the later passes probably recurse per level, so a pathological file can make them very expensive. I'll check the depth once, right after a successful parse and before normalization. On failure I'll reset the document and return false, the same way as a parse error. I'll also record that depth was the reason, so the caller in `TTheme::LoadFromStream` can choose the new message instead of "is not well-formed XML". That flag has to be cleared at the start of every `Load`, or a stale rejection would colour a later load's message. The caller also needs an accessor for it.

The check itself must not recurse, or it would hit the very problem it guards against. So `NestsDeeperThan` walks the tree with first_child, next_sibling and parent, counting only element nodes. Text and comments never raise the depth. It only descends into elements, and it decrements on each climb back until it reaches the document node. The test is `++depth > limit`, so exactly `limit` levels is accepted and one more is rejected. An empty document returns false. Tests should cover 256 levels loading, 257 failing with the depth message, deep text not counting, and a good load after a rejected one clearing the flag.